When a worker thread sets the label caption and then the user-interface thread sets it directly, the worker's queued update can land afterwards and overwrite the newer caption with the older one. A caption set on the label's own thread should always beat any caption another thread sent before it. A stale queued caption arriving late must be dropped, not shown.

Right now setLabelCaption calls label_->setText at once when it runs on the label's thread. From any other thread it posts a lambda to label_ with Qt::QueuedConnection. That queued call has no idea what happened in the meantime. So if a background thread queues caption A and the UI thread then sets B directly, A is applied later and wins, although B is newer. The fix I want is to record the order. An atomic counter, captionEpoch_, goes up on every direct set. A queued request carries the value it read when it was posted. When the request arrives, applyQueuedCaption applies the text only if the epoch still matches.

To post by name with Q_ARG I need a QObject that has an invokable applyCaption. Runtime is not a QObject, so I add a small CaptionSink, owned through a unique_ptr and forwarding to Runtime. The lambda form with captured data would also work, but naming the method keeps the copy of the caption in Qt's event. Queued calls among themselves still arrive in order, so the last one posted wins among those still valid. The check also re-tests label_ for null on arrival. A test should queue a caption from another thread, then set one directly, process events, and assert that the direct caption remains.